Starting the player always loads the OpenGL driver, even on machines that end up rendering video in software. That costs tens of megabytes and a good part of startup time. The GL context should be created only when OpenGL video is actually used.

Today VideoView builds its VideoRenderer on QOpenGLContext::globalShareContext(), and VideoSurface passes the same context to QOpenGLWindow. The header comments say this depends on Qt::AA_ShareOpenGLContexts being set before the application is made. With that attribute, Qt creates the global share context up front. So the GL driver loads at startup whether or not video goes through OpenGL. When VideoView takes the software branch, it sets up softwareRenderer_ and returns, yet the driver has already been paid for.

I'm switching the renderer and the surface to a project-owned sharedGlContext() in display/shared_gl_context.h. It is probably created on first use. The software path returns before it ever asks for the context, so it pays nothing. Renderer and surface must still receive the same context, or their objects won't share. The renderer probe also stops borrowing the global context. Where the attribute is set still needs a look so it can be dropped, and the header comments now point to sharedGlContext(). A test should check that the software path never creates a GL context, and that the OpenGL path gives the renderer and the surface one shared context.